Every time a local cursor opens a table, it copies the table's whole index definition list into a list of its own. It does this more than once per open. For tables with many indexes that are opened often, this is wasted work. Cursors that open the table one after another should share a single read-only copy of the index list. That copy must still stay correct: any index added, dropped, renamed or rebuilt, whether by this session or another, must show up in the next cursor opened. A cursor opened before such a change keeps the list it opened with.

Today TZEBLocalCursor::RefreshIndexDefs creates a private TZEBIndexDefs when the cursor has none. It then Assigns the whole list from the table data's index manager into it, or Clears it when there is no manager. Each cursor owns its list through a unique_ptr, and GetIndexDefs hands out a mutable reference. Because every open copies the definitions whole, the cost grows with the number of indexes on every open.

My plan is to let the index manager keep one read-only shared_ptr copy of its definitions and hand it to every cursor, rebuilding it only after a change. The obvious alternative is to leave Assign in place and compare versions first. That still needs a per-cursor buffer, and it would need a version counter bumped everywhere. Instead I'll invalidate at the one point every mutation already passes through: the non-const IndexDefs() accessor drops the shared copy before returning the mutable list. That also covers key maintenance, so the invalidation has to be cheap, because record writes hit it per key. The copy is built lazily under a mutex, since several sessions may ask at once. Cursors read it while holding the database lock, so they never copy a half-changed list and never race a drop. RefreshIndexDefs asks through a const manager reference, though SharedIndexDefs is itself const, so the call would not invalidate the copy it is fetching either way. When there is no manager, a static empty list serves.

Sharing the list means the cursor's IndexDefs becomes a shared_ptr to const, and GetIndexDefs returns a const reference in both the base cursor and the local cursor. Any caller that mutated the list through GetIndexDefs or assigned into IndexDefs has to change. The base cursor test that built indexes in place now builds a list and moves it in. Other overrides and callers still need a look.

The test should check three things. First, a cursor opened earlier keeps its old, empty list. Second, adds from this session and from another one both reach the next open. Third, renaming an indexed field shows in the column names, record writes leave the list intact, and dropping one index and then all indexes empties it. It should run across memory, temporary and disk tables, using the same session for temporary tables since those are private to it.